The mouse class model used in the simulator tests doesn't behave like the real class driver. When it passes a removal down, it detaches from the stack but keeps its device object until the model itself is destroyed. Its synchronous send-down helper also trusts the status block over the status that IoCallDriver returns, even when the request never pended. The model should delete its device on removal the way the class driver does, and report request status correctly. That way the stricter checks the simulated I/O manager now makes on device deletion and status handling don't flag the model.

Today Dispatch handles a removal by passing it down, calling IoDetachDevice on the lower device and clearing lower_. device_ stays alive, and the destructor calls IoDeleteDevice on it unconditionally. A real class driver deletes its own device right after leaving the stack. The I/O manager now fails on an IoDeleteDevice of an address that is not a live device, or of one already deleted. So I'll delete device_ in the removal path and set it to nullptr there. The destructor then has to skip the delete when device_ is null, the same way it already guards lower_. Otherwise every test that removes the stack would trip the double-delete check.

SendDown waits on the event only when IoCallDriver returns STATUS_PENDING, but it always returns iosb.Status. For a request completed synchronously, the returned status is the authoritative one. The filter and port test helpers are moving to the same pattern, so SendDown should follow it: take IoCallDriver's status, and read iosb.Status only after waiting on a pended request. I'll keep Dispatch returning the status from passing the removal down rather than forcing success, since the filter test now expects a removal to report what the device below returned. Tests should check that removal leaves the driver with no device objects, that the destructor runs cleanly afterwards, and that a synchronously failed send-down reports its returned status.